When a run with keep-going finishes and some inputs failed, the summary on stderr sometimes repeats the input path. For example, a missing file is listed as the full path, then "Cannot open file", then the same path again. Each failed input should take one clean line that names the path only once, so the summary is easy to read.

The summary loop prints each failure as two spaces, then failure.Input, a colon, and failure.Message. Messages come in different shapes. Some start with the bare file name, such as "bad.rpq: Stream read error ...", and gain something when the full path goes in front. Others, like the open error, already carry the whole path ("Cannot open file <path> (No such file or directory)"), so putting the path in front doubles it. I'll build each summary line in a small helper. If the message starts with the file name plus ": ", the helper swaps that lead for the full path. If the message already contains the full path, it prints the message as is. Otherwise it puts the path in front as it does now.

Changing how every error is built would be a larger change, and it would also change the per-input messages. Those messages are probably asserted elsewhere, since the damage cases expect "bad.rpq: ..." text.

The CLI keep-going test should expect "  Cannot open file <root>/in/Gone.rpq (No such file or directory)" with no path in front.